The check that a path names a regular file, followed by opening it in binary mode, is written out twice: in the line-by-line file reader and in the whole-file reader. Both need the same rule, so it should live in one place and cannot drift apart.

Today ForEachFileLine checks std::filesystem::is_regular_file with an error_code, so nothing throws. It returns false for anything else, since a directory fails on its first read and a FIFO or device could block. Then it opens an ifstream in binary mode and returns false if the stream is bad. ReadWholeFile in the FileRead source repeats the same four steps and returns std::nullopt instead. I'll move the check and the open into one OpenRegularFile(path, in) in FileRead. It fills a caller-owned ifstream and returns whether the stream is usable. Both callers then read from their own stream as they do now. Passing the stream in, rather than returning one, keeps it simple and keeps it a plain bool test.

The header then includes platform/FileRead.h and no longer needs <filesystem>. It still needs <fstream> for the stream it declares. The FileRead header itself still needs a look, to make sure it declares the new function and brings in <fstream> and <string>. Tests should pin down that a directory, a missing path and an unopenable file give false or nullopt in both readers, and that a normal file still reads byte for byte.